With Orca, the panel is hard to use. The window comes across as a nameless filler instead of a frame with its title. Results from Find, Inp, Out and the level bars land in fields the user is not on, so nothing is spoken. Controls tied to an on-screen label have the label's text read in place of their own name. I want three things. The window should be read by its title. Each result should be spoken without moving focus. Each focusable control should say what a single shared table of expected speech lists, checked here and by the bus test.

Today the accessibility test builds its rows from panel::kAccessibleText. It takes each control's role from its ControlKind, its name and description from the text entry, and expects exactly one Label relation whenever labelled_by is set. That checks the code against itself. The same expectations would have to be duplicated for the bus test, which reads the controls through AT-SPI. Nothing covers the window itself or whether results are ever spoken.

There are three causes. First, Qt gives a plain top-level QWidget the role of a client area, which AT-SPI reports as a filler, and Orca reads the title of a frame only. Second, the handlers write their results into text fields, but focus stays on the button or the bar, so a screen reader has no reason to say anything. Third, a Label relation makes Orca speak the label's text instead of the control's own name, so the relations have to go.

For names, I want the test to read what Orca should say from tests/data/spoken.tsv through a small spoken_table() reader, so both tests share one source. The data function walks the focusable controls in kControls order. For each one it checks that the row's control matches control_name(entry.id), maps "button" and "text" to roles (anything else means a scroll bar), and finally compares the row count with the table size, so that neither side can have extra entries. The relation check becomes a flat expectation of no labels, with a comment saying why. The accessible_text.h include goes, and vector and spoken_table.h come in.

For announcements, the alternatives the code suggests are worse. A hidden QLabel or QWidget would take up room, could enter the focus chain, and would change the window's widget children. Moving focus to the result field would pull the user away from where they are. So the announcer is a non-widget object exposed as an accessible Notification. The window's interface appends it as the last child after the real widgets, with the window wrapped as a QAccessible::Window. The test pins down the following. The window's role is Window, its name is "DALVENIX TEST", and it has a parent. Its last child index equals kControls.size(), and that child is a Notification whose parent and indexOfChild agree. It is not focusable, has an empty rect, is not a widget, and starts with an empty name. The window's direct QWidget children still number exactly kControls.size().

For the spoken results, the offscreen platform raises no accessibility events, so the test reads the notification's name after each action and leaves hearing it to the Orca test. I set DALVENIX_SIM_DEVICES to 2 first, since the library reads it when it loads. Find should give "Number of devices: 2". Out on device 1, with fields "FF" and " 0f ", checks that text is spoken as typed with the blanks trimmed, giving "port 1 0f". Inp on device 1 then reads back "0F" in uppercase, which shows the difference between typed text and formatted bytes. Pressing Right on hsbVol(0) should announce "port 0 01, port 1 00" for device 0, with focus still on hsbVol(0). That covers the "where the user is" part.

Edge cases belong mostly to the handlers. An empty field is spoken as "empty", a long one is cut after 32 characters, and a failure shown in a message box is not announced again because the box speaks for itself. The test checks the trimming case. Elsewhere, MainWindow needs announce calls and PanelView needs an announce hook. Whether Enter still presses the focused button after the accessibility module is reworked needs a look, and the existing Enter test should keep guarding it.